In the demo, several things the player must click sit outside the narrow view. This affects the hall's way back to the shore, its portrait and the portrait's sooty glass, and the hatches and stairs between floors. On a narrow screen the player cannot reach them. The hall's portrait with its glass, the doorway, the stairwell and the lantern's hatch should move inward, so that every needed clickable lies inside the narrow view.

The hall's portrait hook is drawn at design x 550. The sooty glass over the portrait is tested by hovering at 400,300 and dragging across x 400..700. Those positions fall in the left strip that a narrow screen crops away. The same goes for the doorway arch at 80..360, the stairwell at 110..450 and the lantern's floor hatch at 110..410. I am moving the portrait and its hook to x 1450, above the desk, which is 900 to the right. The art's checked areas for the keeper's face, the coat and the tooltip plate shift by the same 900. The doorway goes to 300..580, the stairwell to 310..650, and the hatch to 620..920, clear of the HUD's journal button. The scene files' element rectangles probably need the same offsets, and that still needs a look.

For the glass test, I shift every x coordinate by +900: the first hover, the rubbing sweep (now x 1300..1600) and the final check at 1450,500 that the portrait takes the hover once the glass is gone. The test should still pin down that the glass takes the pointer first, that rubbing makes it invisible, and that nothing is logged as an error. The narrow-view layout test should also list portal_shore:back, portal_hall:down and portal_gallery:down, so these exits stay reachable.